A few test lines run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. This affects the scan-engine test that checks pump steps during a large list rebuild, plus sibling tests. They should be wrapped to fit, with no change in what any test checks.

In the test that rebuilds a 3001-row list and ends the pass with pumps between steps, two spots are too wide. The first is the ProcessMessagesBetweenChunks lambda, which sits on one line. The second is the EXPECT_EQ on events, whose expected std::vector literal is already split over two lines but is still too wide. The code behaves as intended. The only problem is line width. I give the lambda body its own line and its closing brace its own line. I move the whole expected vector onto a continuation line after `events,` and aligned under it, because that is the layout the formatter produces. Rewriting by hand in a different shape would just be undone on the next format run.

Other test files have the same kind of overlong lines: an AddEntry call in the end-pass test, the pumped-list EXPECT_EQ loop, the RomListPump fill loop and two told_ expectations in the throttled-callbacks test. I wrap those too, so the check comes out clean in one go. Nothing should change in meaning. The expected event order is still "step 0" twice, "rebuilt", the root and path texts, "step 3001" twice, "written" and kScanCompleteText, and pumps_ is still 3. The existing tests passing unchanged is the proof here. No new test is needed.